When Shift+Right starts a long recompute of the transient traces, the program cannot be quit until the work finishes. Ctrl+Q is held like any other key, and a menu opened during the work offers commands that would run on half-updated state. I want Ctrl+Q, or Quit chosen from the File menu, to stop the rescale at its next yield, leave the traces and time base as they were, and quit. Every other menu entry should be disabled while the work runs, and none should run then or afterwards. When the work ends, the entries should be enabled as before.

Right now one way to stop a rescale is the Stop path that AStopDuringARescaleEndsItWithTheTracesAsBefore covers. That test draws four traces by hand, with a PlotAt plus a click at (3,3) between them. It also snapshots every trace array and gain through a local lambda. The new tests need that same setup and snapshot, so I move them into the ResponseKeysTest fixture as FourTraces and TraceContents, and the Stop test now calls them. I also add ClickTitle and ClickEntry helpers there, which deliver real mouse clicks on the menu bar and on an open popup, so the tests go through the same path a user does.

The cause is in the gate and menu layer. During long work, input is held and replayed later, so Ctrl+Q never arrives while it still matters. The menus also keep whatever enabled state they had before the work started. Other parts of this change handle the mechanics: a quit key registered with the platform layer, and a long-work hook in Menu that disables everything but Quit and restores the entries afterwards. It also makes EnableMenuItems defer its pass while work runs, and makes held input wait while a menu is open. The place I could have put this is the rescale handler itself, polling for Ctrl+Q the way it reads the Right key. But that would only cover this one handler and would do nothing for the menu. Tying it to long work in general fixes every such handler.

The first test, CtrlQOrFileQuitDuringARescaleQuitsAtTheNextYield, makes the same request two ways. It starts a Shift+Right rescale with the key state set down and uses the hook clock's onYield callback to act partway into trace 2. It waits until timearray2's Ubound reaches half the samples of the decade-longer base, a point asserted to be above 1000. One way clicks Ctrl+Q. The other clicks the File title, records that the popup is visible and which entries are enabled, and then clicks Quit on a later yield. If the menu fails to open, I record the request anyway so that the test fails on the menu assertion rather than hanging.

The first test then checks the following. No yield after the request sees more samples than the request did, so no further pass ran. Trace 3 never starts. The quit hook fires exactly once. The trace contents, timebase and rangesnewindextb all match their earlier values, and no alert is shown. Between the two runs I reset the gate with ResetGateForTests so the quit request from the first run does not carry into the second.

The second test, AMenuCommandChosenDuringARescaleIsNotRun, opens the Tools menu during trace 2. It checks that only FileQuit is enabled, then both clicks Wipe Tools and calls Menu::Choose on it, expecting Choose to return false. In this case the rescale has to finish: rangesnewindextb goes up by 9. The entries enabled afterwards must equal those before the work. That is the edge case where EnableMenuItems, called while the work runs, defers its pass instead of leaving everything but Quit disabled. After the menu closes and events are pumped, transient_exist must still be true and tracecounter still 4, which shows the click was not held and replayed later.

An ordering detail matters here. Each onYield call first releases Right, so the handler reads a single press. Entries are compared by name through testsupport::EnabledEntries. The tests rely on the platform side for the yield timing and replay behaviour, and the Gate tests cover those separately.